The JSON field table for `AppInfo` has its columns out of line: the padding after the second column does not account for the widest entry in that column. It should be realigned so the table reads cleanly and stays consistent with the project's formatting, without changing any behaviour.

Today the `fields` tuple in the `Record<manager::desktop::AppInfo>` specialisation lays out nine mapped members in three columns, plus a shorter final row with `pc_name` and `first_run`. The second column is padded to the width of entries like `field("log_file", &A::log_file)`. But the final row's second entry, `field("first_run", &A::first_run)`, is two characters wider, so the grid is inconsistent. This is probably what an automatic formatter would flag. The fix is to add two spaces of padding after each second-column entry in the first three rows, so the third column starts after the widest second-column entry.

I could also reorder the fields or put one per line. Reordering could change the key order the serializer emits, which may matter to consumers, so I keep the order exactly as it is. One per line is a bigger stylistic departure from the neighbouring records. This is whitespace only: the names, the member pointers and their order are unchanged. Existing serialization tests for `AppInfo` should pass untouched, and the formatter should report nothing for this block.